Pasting a rendered crop over a driver frame currently copies the whole decoded driver frame into the output buffer first, then composites over it. That extra full-frame copy on every pasted frame is wasted work. The wanted outcome is that the paste reads the driver frame where the cursor decoded it and writes the finished frame straight to the output.

Today fillSlot calls ctx_.cursor->pullAt(idx, frame), which copies the decoded frame into the ring slot. Then composite blends the crop in place over that same buffer. The standalone paste paths, pasteLast and le_paste_crop, do the same copy-then-blend. I want composite to take a separate source and destination, so it reads the driver frame in place and writes the slot.

The risk is that the cursor's decode thread could recycle that buffer while composite is still reading it. So the cursor hands out a lease from leaseAt, which holds the buffer and is released when the lease goes out of scope. The decode thread sets a held buffer aside instead of writing into it. When there is no crop, I keep pullAt followed by walkP, because the frame really does have to be copied into the slot. The same lease-based paste goes into pasteLast and le_paste_crop too. Tests should check several things. A lease's bytes stay intact while pulls move on. A mutable take of a held frame is refused. A buffer set aside gets reused rather than growing memory.